When `bqdm extract` writes a file from a CSV that has a very large number of bad values, the output file is written first. Every problem is then held in memory so it can be reported in row order, and running out of memory at that stage ends the run without saying what happened. The user should be told plainly that memory ran out while reporting problems, that the output file was still written, and the run should end with a failure status.

Today `RunExtract` writes the extract and then builds a vector of findings. It adds one finding per skipped row, runs `CheckWritten`, stable-sorts everything by row and column, counts the rejected ones, and prints either JSON or one line per finding plus a summary. Only `Error` is caught around `CheckWritten`. A `std::bad_alloc` thrown while the findings grow or get sorted is not handled, even though the file is already complete on disk. I'll move that whole verify-sort-report stretch into its own function, `ReportWritten`, and wrap the single call in a `bad_alloc` handler. The handler prints "Not enough memory to report the problems of \"<output>\"; it was written all the same." and returns `kIoFailure`. Catching around each allocation separately would be fragile, and the findings have to be sorted before printing, so one outer catch is the honest boundary.

The test limits a child's memory to 150000 and feeds it a CSV with 600000 rows whose values are bad. It checks that the exit status is 3 and that the message text matches exactly. It also checks that the output file still starts with "FORM 1099-MISC\r\n". The test is skipped under AddressSanitizer because the address-space limit is not available there.